A package's part can declare a small uncompressed size in its zip headers yet unpack to far more. Today the declared size is checked only up front. While reading, the bytes are counted only against the package-wide limits and the per-part maximum. So a file of a few kilobytes whose headers lie can unpack a sheet or styles part of many megabytes, and its cells get parsed and held, before anything stops it. A part that unpacks past its declared size should be refused as damaged as soon as it passes that size. The error should name the file, the part and the declared byte count. A truthful part must still read to its last byte. This should hold for streamed sheets, parts read whole and document parts alike.

Right now `ReadPart` stats the entry and, when the size is valid, calls `budget.Check` with it. After that, each chunk goes through `Take(name, sofar, n, whole)`. `Take` compares only against `kLargestPart` (when `whole`) and the remaining `limit_ - unpacked_`. The limit scales with the file size, so a small file still gets a room of megabytes. A lying header passes `Check`, and the stream fills that whole room with cells before `Refuse` fires. The comment in `ReadPart` even admits the declaration may lie, but nothing acts on it.

I'll have `ReadPart` keep the stat size as `declared` and pass it on to `Take`. `Take` then refuses first with a separate `RefuseLie`, whose message says the unpacked part is larger than the size given in the file, with the declared byte count. When stat gives no size there is nothing to compare against. So I default `declared` to a sentinel `kUndeclared`, the all-ones value, which no real size reaches. Older callers of `Take` keep their behaviour through the default argument. The test has to be written overflow-safe, like the existing one, as `sofar > declared || more > declared - sofar`. Then reaching exactly `declared` is fine and only the next byte throws. I could have rejected the part once at EOF by comparing totals, but that would let the bytes get parsed first, which is the whole problem. The header comments for `Take`, `ReadZipPart` and `StreamZipPart` need to mention the new refusal.

Tests should build zips whose headers under-declare a sheet (4096), styles (100) and a docx `word/document.xml` (2000). The workbook ones should fail through `ReadWorkbook` and `TSheetReader().Open`, and the docx through `DocxDocument::Open`, with the exact message. Each lying file itself stays small. A truthful workbook still reads "7". `Take` directly should accept 4000+96 against 4096 and refuse 4096+1.